Two problems in the main spectrum window. First, saving a spectrum can silently destroy an existing file. The binary write adds ".dat" to the name typed, and the text write always writes ".asc", so "mcs8" or "spec.txt" overwrite mcs8.dat or spec.asc without any question. The program should ask about the file it will actually replace. Answering No should show the save dialog again so another name can be chosen. Second, after choosing view colours with the default black background, the menus, status bar and control panels go dark and their text becomes unreadable. Only the plot area should change colour.

Today `WriteSPCFileDlg` takes a name from the prompter's `SaveFileName` and later writes it with ".dat" added. `ASCIIFileWrite1Click` does the same and then forces the extension with `ReplaceExtension(name, ".asc")`. Any "already exists" check made by the save dialog looks at the name as typed. So typing "mcs8" while mcs8.dat exists, or "spec.txt" while spec.asc exists, asks nothing and replaces the old file. The question has to be about the final name, and it can only be asked after the extension rule is applied.

I'll put one helper between the prompter and both commands. It takes the title, folder and filter plus a function that maps the typed name to the written one. If the written file exists, it asks "%1 already exists.\nDo you want to replace it?" with a warning icon, under the command's own title. On No it shows the save dialog again, and a Cancel there returns an empty name, so the command does nothing. The obvious alternative is to check once after the dialog and simply abort on No. That loses the chance to pick another name, so I'll loop instead. The extension rules for the two commands should each live in one function, so the question and the write cannot disagree. The text command then derives its name from the chosen one through the same rule. Asking inside the helper also puts the text command's question before its output-options dialog.

Edge cases need care. If someone types "mcs8.dat" when it exists, the question must come once, not twice, so there should be no second check on the raw name. A first write to a new name asks nothing. After No and then a different name (mcs9), the old mcs8.dat must stay "old" and mcs9.dat must have the full size. For a 1024-channel slot that is 1024 + 4·1024 bytes. For text, both "spec" and "spec.txt" must ask about spec.asc. Yes must leave a file that reads back correctly through `ReadTextSpectrum`.

The colour problem comes from `ColorSet1Click`. It sets Window and Base to the background colour on the main window itself as well as Panel8, pnlDispChn and ListBox1. Because the main window's palette propagates, the menu bar, status bar, Panel2, Panel6, the group boxes and labels like lblMCANum all inherit black, while their text stays dark. The fix is to colour only the plot and its readouts. Panel8 and pnlDispChn get the background, and ChnLbl gets white text, so the channel readout stays legible. Everything else keeps the application palette. I'd move this into one function so any repaint path that reapplies colours uses the same widget set. I still need to check whether `RefreshSpectrumView` or something else reapplies the old palette.

The tests should pin down exact behaviour. For the binary write, they check the question's title, text and Warning icon, and that the last prompt after No is another "save". They check that the file content is unchanged after Cancel, that exactly one message is asked for both "mcs8" and "mcs8.dat", and that the size is right after Yes. For the text write, they expect exactly three prompts (save, question, save again) for both typed names, then a readable file with the expected last count after Yes.

For colours, the test accepts the dialog via `OKBtnClick` and confirms the background is black. It then checks the coloured widgets against that background and the uncoloured ones against the desktop's Window and WindowText, before and after `RefreshSpectrumView`. Palette checks alone could miss style-sheet or autofill drawing, so the test also grabs the menu bar and status bar and compares a corner pixel with the desktop colour.